The output-file code in base carries SDM-specific policy. It refuses to let a report replace the SDM file, a task's inputs, or files an earlier result of the same task wrote. That is task knowledge, and the base layer should not hold it. Move those refusals to the SDM side so the base writer only writes files. The messages and behaviour must stay exactly as they are.

Right now output_file.cpp defines refuseToReplaceTheSdm and refuseToReplace, and its header declares them along with InputProtectedError. The refusals use a local sameFile helper: the paths match as text, or std::filesystem::equivalent says they reach the same existing file, with errors ignored. Nothing about writing a temporary file and committing it needs any of this. It only pulls in <filesystem>, <system_error>, <algorithm> and <span>. So I'm moving the refusals, their declarations and the error class to an SDM-side protected_inputs unit. That also means the commented pointer next to writeCorrelationReport has to change from base/output_file.h to sdm/protected_inputs.h.

sameFile is a general path question, so it goes into base/paths rather than the new SDM unit. The moved code loses access to OutputFile's cannotCreate and fail(). I give it its own "Cannot Create file: " constant and throw std::runtime_error directly, which keeps the message text identical. Tests should pin the three exact messages and the SDM-path refusal through a link or another spelling. They should also check that empty entries in inputs or written are skipped. Callers including the old header probably need their includes updated.